The dialog tests for registering a rejected drug check only some fields of what the dialog returns. A field the dialog drops or mangles on the way out can slip through unnoticed. The fill-from-record test also uses a hand-built, half-empty record rather than a real stored row. I want both tests to check every field of the returned record in one comparison, and the fill test to start from an actual stored registration. The comment on the batch-picking helper should also say what it really does: it cancels the picker when the picker lists nothing.

Today the `getDrug` test in the dialog tests runs a long series of `QCOMPARE`s, one per field. That series skips `foundByName`, `processType`, `processDate`, `processBy`, `processByName` and `createdAt`. Nothing forces a future field onto the list either. The `setDrug` test builds a `models::RejectedDrug` by hand with a product id, batch number, quantity, reason, report date and remark, under a `PinnedClock`. It then checks the combo text, the date edit, the max-quantity label, the selected quantity, and that `productId` and `remark` come back. So the round trip of a complete stored record through `setDrug` and `getDrug` is never checked. Any field the dialog fails to carry back would go unseen.

I want one comparison that covers every field in declaration order. The repository tests have the same gap, so I am putting a `fields` helper in the shared rejected-drug test support. It joins the whole record with `row` from the data-rows support. Both the dialog tests and the repository tests can then compare a single string. I considered just adding the missing `QCOMPARE`s. That still leaves the list to drift when the model grows, and it produces long, noisy tests. A joined string fails loudly on any field and reads as a single expected value.

For `getDrug` the expected string should pin exactly what the dialog builds today. It has id -1, product 101 with its name, barcode, spec and manufacturer, batch 15 with A240501 and its dates, quantity 1, supplier 0 with an empty name, and reason recall. It keeps the padded reason remark and remark unchanged, and has report date 2031-06-02 and foundBy 7. The name, status, process fields and creation time are empty. The editBatchNo check stays as it is.

For `setDrug` I seed the register and load record 1 through `RejectedDrugRepository::findById`, so the input is a real stored row. It has supplier 1, batch 11 A231120, quantity 2, reason damaged, report date 2031-05-10, found by 7 and status pending. The clock pin is no longer needed because the date comes from the record. Then I set the reason to "Expired" and the date to "10/05/2031" and call `setDrug` again. Neither is an exact code or a date the dialog reads. The choice should stay at damaged and 2031-05-10, which is the same behaviour the old "Moisture" and "03/05/2031" case exercised.

The full comparison then pins what the dialog hands back. The id is -1. The batch, supplier id and supplier name, quantity and foundBy are carried through. `foundByName`, `status` and `createdAt` come back empty. The max-quantity label should read "最大可登记: 2". I am recording current behaviour here, not judging which fields the dialog ought to return. The updated comment on the test says the copies come back and that an unreadable code or date leaves the choice alone.

Separately, the comment above `pickBatch` claims it cancels when the batch number is empty. It actually cancels the picker when the picker lists no rows, so I am correcting the wording. In the repository tests the insert check becomes `d.id == 1` plus a full-record comparison. The find test compares records 1 and 3 in full, and the existing checks on record 2's empty name and on id 42 returning -1 stay.